The named members of the deep search chain are only checked for plies 2 to 8. Today the test that confirms each name reaches the member of its own ply and colour stops there, while the search now runs ply nodes up to 13 with a leaf at ply 14. A name wired to the wrong ply or colour in that upper range would go unnoticed. The check should cover plies 9 to 13 in both colours, including the special cases there. When a case fails, the failure should say which ply and position it came from.

The test in this file walks a table of cases. Each case gives a ply, a position string, the colour that moved, a named member such as gerador_p_deep2 or analiselivre_rei_b_deep3, a square, optional expected moves and two counts. For each case it sets up the position at that ply, counts material and sets deep to the ply, so the next ply scores its leaf. Then it calls the named member and checks what it reaches. The header comment says plies 2 to 8, and all the cases are in that range. The shared ply node template now serves plies 2 to 13 plus a ply-14 leaf, so names like gerador_b_deep13 or analiselivre_dama_p_deep11 are live but nothing here checks them.

I'll add cases for plies 9 to 13, reusing positions that are already in the file (the rook/pawn ending, lone queen, knight, bishop, pawn and king-rook positions) so each expected count is easy to trust. I'll use both colours, and add a few cases that pin down behaviour rather than just routing. The first is ply 13, whose moves are scored by the ply-14 leaf. Others are a single-reply case at 11 for black and 13 for white. Another is a bishop case at 9 that has no single reply and still expects c8f5. A pawn case at 13 checks that pawn steps go on. The last is a king case at 11 that checks castling comes first. One position runs at both ply 12 and ply 13 through gerador_b_deep12 and gerador_b_deep13. Putting these in the existing table is cheaper and clearer than writing a separate test per ply. The node-level rules such as the bound filters and time checks belong in the ply node unit tests, not here.

Each case's trailing counts come from the engine's own generation, so I need to check each value against what the member really produces. I shouldn't just assume they match the lower-ply cases. In particular, the 26 for the lone queen at ply 10 and the 6 for the ply-12 white case need to match what the members produce.

A table this long makes a bare assertion failure hard to place. So I'll add a SCOPED_TRACE with the ply and the pieces string inside the loop, and update the header comment to say plies 2 to 13.